In the class editor, a value typed into a property's grid cell is not treated as a change until Return is pressed or another cell is chosen. If the user types a new value and then clicks another member in the tree, they should be asked whether to save the member, exactly as for any other change. Yes saves the typed value, No drops it and moves on, and Cancel stays on the member with the text kept. A refresh of the class while the text is being typed must not lose it. Separately, an instance editor opened from another editor should open 20 pixels below and to the right of its opener, so the two do not sit exactly on top of each other.

While a property such as Base.b is being edited, its value sits in the grid's in-place editor. Every keystroke is reported through the grid's text-changed callback, but the model's array_modified flag stays false until the cell is committed. The "not saved" question asked when leaving a member probably looks only at that flag. So a member with text still in the cell counts as unchanged, and clicking "c" in the tree would go straight to c. The typed 42 would then be lost with no question asked.

The grid is getting its own rule: when a click moves focus to another widget in the same window, the in-place editor closes and its text has already been reported. A popup menu or another active window leaves it open. That alone is not enough for the class editor. The tree's selection change and the grid's focus-out can arrive in either order, and I don't want the question to depend on which comes first. So the leave check itself should commit any pending cell text into the copy before deciding whether the member is modified. The question then covers the typed value the same way it covers a committed edit.

Each answer then has a clear outcome. With Yes, the value is written back, Base.b reads 42 in the workspace, and the tree lands on c. With No, the value stays 1 and the tree lands on c. Cancel is the subtle case. The tree must return to b, and because the text was committed before the question, the copy now holds it: array_modified is true and the first number of the value is 42. Leaving again and answering No must still reach Base.c.

There is one more edge case. If the class changes underneath the editor while text is typed, for example Base is redefined with an extra field d and the ready message is broadcast, the refresh must not reload the member grid and throw the text away. The member must stay Base.b. Answering Yes afterwards must save the typed 43, not the old value.

The test runs all four cases in one loop on the same window. Before each case it resets the answer to No while reselecting Properties and then b. It clicks cell (1,1), types the value, and checks two things: the in-place editor is visible and array_modified is still false. That way each case really starts from uncommitted text. It then clicks "c" with the chosen answer. It expects exactly one box, whose text starts with "Base.b not saved", the expected current tree item, and the expected workspace value of Base.b.

For the instance editor, the test opens a general editor on a two-item vector of Base instances, moves it to a known place, and selects a cell so the instance-edit button is enabled. It captures the position of the window shown modally when that button is clicked, and checks that this position equals the opener's position plus 20 in each direction. Capturing the position at the moment the window is shown avoids depending on where the window manager later puts it.